Spectating is being added: a player can ask the lobby to watch a running game by its code. The lobby can now turn such a request away because the game already has as many spectators as it allows, or because the game has not started yet. The game client has no player-facing sentence for either refusal, so a would-be spectator would see only a generic "The lobby refuses." The client needs clear wording for these two new refusals. Any part of the client that handles spectating should also be able to turn a lobby refusal into the same wording the join flow uses.

Today the lobby client keeps a file-local `RefusalText` in an anonymous namespace. `OnLobby` calls it when a Refusal arrives while the client is Asking, or while it is Waiting as a host, and passes the result to `Fail`. The switch covers NoSuchCode, Full, WrongVersion, RateLimited, Busy and RelayFull. For any other reason it falls through to "The lobby refuses." The lobby side now defines `WatchersFull` and `NotStarted` as refusal reasons and names them in its own log text. The client's switch has no case for either, so a spectator would only ever see the fallback.

I'll add wording for both: "That game has as many spectators as it can take." and "That game has not begun yet." I'll also move the function out of the anonymous namespace and rename it `LobbyRefusalText`, declared in the header next to `ResolveLobby`. The spectator path will probably not go through `LobbyClient::OnLobby`, because watching uses its own Watch/Watching exchange. Whatever code handles that exchange would otherwise need its own copy of the table, and two copies would drift apart. Making `LobbyClient` spectate as well would be a bigger change than this needs.

The switch keeps no default case, so the compiler can warn when a new enum value goes unhandled. The trailing return stays for out-of-range values decoded from the wire. WrongVersion still appends `m.version` to a string literal; that is unchanged. The behaviour of `OnLobby` stays the same apart from the call's name. A test should check the exact text for each enum value, including the two new ones and the WrongVersion message with a version filled in. It should also check that an out-of-range reason gives "The lobby refuses."